Messages that name a file or folder build their quotes separately from how entries are quoted. They have their own escaping, which duplicates the rules for control characters and invalid UTF-8. The two can drift apart. Paths should be quoted by the same rules as entries, with three differences: they stand between „ and “, backslashes are doubled so that a literal "\x0A" in a name is told from a line break, and they are never shortened, so the file can still be found from the message.

Today the quoting in numtext has one form. It wraps text in single quotes and shows each character through ShownCharacter, which escapes invalid or incomplete UTF-8 bytes as \xHH and characters that ShownAsEscape flags as \xHH or \u{XXXX}. It keeps the first QuotedLength/2 characters and the last QuotedLength − QuotedLength/2, with "…" between them, whenever the count exceeds QuotedLength. The path code elsewhere uses a separate byte-level ShownPath with its own UTF-8 validation. That is the duplication I want to remove. I prefer adding a Quoting mode over a second function because the decoding and escape decisions must stay identical. Only the backslash rule, the quote marks, and the shortening differ. ShownCharacter therefore takes the mode and returns "\\\\" for a backslash in Path mode, checked after the invalid-byte case and before ShownAsEscape. Quoted skips the tail window in Path mode, so everything goes into head and no ellipsis is added. The parameter defaults to Entry, so existing callers are unchanged.

The callers of ShownPath (output file failures, read failures, plot format and report-ending messages) then switch to Quoted with Quoting::Path, and ShownPath and its declaration go away. Tests should pin down several cases: plain UTF-8 passes through, NUL, CR and LF are escaped, the ESC that starts a terminal escape is escaped, invalid, truncated, overlong and surrogate bytes are escaped byte by byte, and C1 and direction marks become \u{…}. They should also cover a single doubled backslash, a name containing the literal characters \x0A, and a 300-character segment that stays whole.